The user guide dialog shows its pictures at their own pixel size. A wide screenshot, such as the 1024-pixel start screen, is wider than the default guide window. The reader then has to scroll sideways to see it. Pictures wider than the window's text area should shrink to fit that area, and they should refit when the window is resized. Small pictures should keep their natural size. The guide should never need a horizontal scroll bar, whatever the window's width.

Today MainForm::ShowGuide builds a plain QTextBrowser named txtGuide inside the dlgGuide dialog, at 820 by 700. A QTextBrowser lays out images at their intrinsic size. At that width the viewport is narrower than the 1024-pixel start picture, so the document overflows and the horizontal scroll bar appears. Fixing widths in the guide's HTML won't work. A fixed width is wrong at other window sizes, and a percentage width would blow narrow pictures like port_setup.png up past their natural 339 pixels. So I'm giving the dialog a small QTextBrowser subclass, GuideBrowser, declared in app/user_guide.h. It caps each image's width at the viewport width and otherwise keeps the natural size, and it recomputes on resize. It should expose an ImageWidth(name) query so a test can check the width a picture was given without scraping the layout.

The edge cases are the resize path and the margins. The cap has to account for the document margin and any vertical scroll bar. Otherwise a picture sized to the full viewport still pushes a sideways scroll bar into existence. Shrinking the window must relayout too, not only the first show. ShowGuide only needs the type swapped. The object names stay the same, so existing lookups keep working.

The test opens the guide from a shown MainForm and finds the dialog and browser by name. It then resizes to 820, 500 and 1400 wide, processing events each time. At every width the wide picture must fit the viewport. When the viewport exceeds 1100 it must stay at exactly 1024; otherwise it must come within 40 pixels of the room. The narrow picture must stay at 339, and the horizontal scroll bar's maximum must be zero. Going back up to 1400 checks that a picture shrunk earlier grows back to its natural size.